Opening or saving a Word document can fail in an uncontrolled way when memory runs out. A large or heavily marked-up document.xml inflates into a libxml2 tree far bigger than the file, and an allocation failure during reading or writing escapes as a raw out-of-memory failure. The caller never gets the usual document error telling it which file could not be opened or saved. Loading and saving should each fail with the ordinary document error naming the file and saying memory ran out. Documents whose main part is too large to parse sensibly should be refused as damaged before parsing starts.

At present LoadDocx reads the package, pulls kDocumentPart out with kMaxDocxBytes as the limit, and hands the bytes to xmlReadMemory. It catches EOleException and Exception around the package read, but nothing covers the parse, the DocxReader walk, or SaveDocx's write path. An allocation failure anywhere in those steps surfaces as whatever the allocator throws, with no file name attached. The part limit is also the same as the whole-file limit, and that limit is 256 MiB. A part that size can cost the tree many times more, since each '<', '&' or '=' becomes a node of a hundred bytes or two.

The wrapper around the public entry points will be the shared RaiseOnExhaustion helper. The memory ini, reader and object-text code use the same helper, so exhaustion is handled the same way as there. I'll move the present bodies into ReadDocx and WriteDocx in the anonymous namespace. LoadDocx and SaveDocx then become thin public wrappers, and their handler calls DocxFail with "cannot be opened." or "cannot be saved." plus Consts::SOutOfMemory. Wrapping at the entry point rather than around each allocation also covers the TDocSource::Save path, which runs inside WriteDocx. Other failures keep their current messages because DocxFail still runs inside the body.

The wrapper alone isn't enough. Relying on exhaustion to catch a pathological part means actually exhausting memory first. So before parsing I'll count the '<', '&' and '=' characters in the part and call DocxDamaged with "too large" when the count is above kMaxDocxMarkup. I'll also read the part with a new kMaxDocxPartBytes bound. Those constants and the lower kMaxDocxBytes live in the header, which needs updating with a comment that explains the bound. TDocTree::Save also needs a look so that a save holds no more than three copies of the part's text. That means viewing the dumped buffer in place instead of copying it, and moving the part into the package write.

Tests should cover these cases. A document over the markup count is refused as damaged and is never parsed. A part over the part limit is refused during the read. A document just under both limits still loads. A simulated allocation failure during load or save gives the document error with the file name and the out-of-memory text, and leaves any existing file untouched. Save output should stay byte-identical after the copy reduction.